The report parameter form only comes alive during a full run, and a refusal gives just a message. The browser front end needs each field's live state (text, enabled, required, shown) as the person types, applying the report's own rules without refusing anything yet. When a run is refused, it also needs to know which parameter was at fault, so it can point at that field.

Today RunForm calls AntesConfigurar, sets every text, runs the enter, change and exit handlers for each non-empty text, calls DepoisConfigurar, and then refuses any required, enabled, shown field that is left blank. FormRefusal carries only a message, so a caller cannot tell which field failed. I give FormRefusal an optional parameter name. CheckParams and RunForm's required check pass the definition's name, but the unknown-name refusal passes none because no real parameter exists. RunResult.param then probably needs wiring in RunReport so it carries this name too.

For the browser I want a second entry point rather than a flag on RunForm, because RunForm also calls DepoisConfigurar and refuses, and neither fits while someone is still typing. It builds the texts the way CheckParams does: definition order, defaults for missing names, a case-insensitive match, and the last value wins. It then runs the rules of every other filled field, and finally those of the changed field even when it was emptied, since emptying is a change. An empty changed name shows the form as it opens. To keep RunForm and this path from drifting apart, I pull enter/change/exit into one shared helper. Tests should check that a refusal names its parameter, and that emptying a field still fires its rules.